On the full PFD page with the autopilot annunciator shown as two strips, the layout pop-up that appears under the speed box can land on top of the lateral strip's boxes and text. This is worst for a refused page key ("PFD LOCK is ON"), whose pop-up is wider than the tape. Every pop-up should stand clear of both strips for the whole time it is shown.

Today drawSpeedBox always calls placeLayoutPopup(box.left, box.bottom), so on every flight display page the pop-up's top-left corner sits at the speed box's bottom-left. With two annunciator strips, the lateral strip starts at the attitude area's left edge, level with that place. A short tag like "PFD" fits in the gap between the box's left and gAttitudeGeometry.left. The wider lock message runs into the strip. Moving the pop-up lower for everyone would also move it on split pages and with a single strip, where it already works.

So, only when fullPage holds and gApAnnunciatorTwoStrips is set, I use the five-argument placeLayoutPopup. The room is gAttitudeGeometry.left - box.left, and the wide place is the heading tape's left end at gHeadingTapeGeometry.left, row 0. A pop-up whose box is wider than the room goes there, and narrow ones stay under the box. All other cases keep the old call. A test should draw the strips with a mode armed, then the speed box and the soft-key bar, for both "PFD" and the lock tag. It should check that neither tag's fill overlaps any fill, frame or text of the strips.